The warehouse movement form has no way to do the direct sale of ordered goods (the "Venta Joyas" action). Loading an order's lines always counts what receiving documents already hold and copies the order's cost centre. The direct sale needs the pending quantity taken from what the order itself has not marked received, with no cost centre on the lines.

Today loadPending has one way to work out what is pending. It takes the order line's CANTIDAD and subtracts the summed CANTIDAD of movement lines in the documents that receive the order. It sets centroCostos from the order's CENTROCOSTOS, and it skips lines that come out at zero or below. For the direct sale I need the subtraction to use the order detail's own RECIBIDA and leave the cost centre empty. I'll add a defaulted parameter for where the pending quantity comes from, so the existing receipt flow keeps its behaviour unchanged. The alternative is a second loader, but it would duplicate the query, the rules posting and the status handling.

The query gets D.RECIBIDA. It goes before the subquery, so the subquery's column index moves from 7 to 8, and that needs care. The form gets the hidden button and passes the variant through. A test should set RECIBIDA to 3 on a 10-unit line that already has an earlier receipt of 4. It should expect one line loaded with 7 and a null CENTROCOSTOS.